A mesh can give its bad-edge border today, but it cannot give the border of a single surface or of the marked triangles. It also has no curves: polylines through its points, open or closed, lying on the surface or detached from it. I want each surface and the marked set to report their border: the edges not shared by exactly two of their triangles, chained into contours. Marked borders should give the same result in both storage states. I also want curves that are kept with the mesh and survive being gathered into plain arrays and rebuilt from them.

Right now KStlBase finds derived topology only on request. The bad-edge border and the wireframe are computed under m_topologyMutex, kept in m_badEdgeBorder and m_wireframe, and dropped by DropTopology on the next edit or change of state. KStlBorderMaker always walks every triangle and picks edges with a single badOnly switch. Nothing can ask about a subset of triangles, and nothing remembers per-surface or per-selection results. KStlMeshArrays carries surfaces and graphs but nothing like a curve, so a curve would vanish on every ExtractArrays/Assign round trip.

For the borders I want the maker to take an optional list of triangle indices. It should also choose among all edges, bad edges, and boundary edges. Boundary edges are the ones without exactly two triangles, whatever their directions, which is what a surface or selection border means. KStlSurface::GetBorder(bool calculate) stays const and safe for concurrent readers like the bad-edge border. It forwards to a private KStlBase::GetSurfaceBorder, so KStlSurface becomes a friend of KStlBase. Results are cached in m_surfaceBorders with a parallel m_surfaceBorderFound, both indexed by surface, and cleared in DropTopology. I keep the found flags separate from the pointers because "found, and it is null" (a closed surface, or one with no triangles) must not trigger a second search.

The marked-triangle border is harder, because marks change without any edit. I could make SetMarked drop the cached border directly, but SetMarked is noexcept and called per triangle. A counter is cheaper and lazy. m_markRevision grows on every real change of a mark, and on Assign. The cache records m_markedBorderRevision and recomputes when the two differ. DropTopology still clears m_markedBorder and m_markedBorderFound, so edits and state changes also invalidate it. Callers must know the returned pointer dangles after any of those, and the header comment has to say so.

Edge cases come from the two states. In state 1, GetFirstTriangle is always null, so gathering a surface's triangles cannot follow the triangle list there. It probably has to read the compact store's per-triangle data instead, and that still needs a look. Marks in state 1 are the ones the compact store kept, and the contract is that both states give the same marked border, so the gathering of marked indices must agree across states. A selection with no marked triangles returns null without building anything. A set that covers a closed mesh yields no edges and also returns null.

Curves get their own info record: name, visible, closed, attached, and the ordered point indices. KStlMeshArrays grows a curves vector, and KStlBase holds m_curves as unique_ptrs. AssignCurves can then reuse existing curve objects across rebuilds, as surfaces and graphs do, and only remake their contours over the new storage. Each curve's contour is a KStlSurfaceBorderContour whose points link in a ring. It may have no points, so GetNumEdges must return 0 then instead of underflowing. A detached curve reports HasBadEdges, so renderers can treat it like bad edges. KStlBase needs friend access in the border point and contour classes to fill them. ExtractArrays must write curves out, and the curve destructor must be defined where the type is complete.

Tests should pin down several cases. An open patch surface gets a border with one closed contour around its rim. A closed surface gives null. A surface border comes back as the same pointer until an edit. The marked border changes after marking or unmarking one triangle, and is null with nothing marked. The marked border has the same edges in both states. Curves keep name, visibility, closedness, attachment and point order through ExtractArrays followed by Assign, and a curve with no points reports zero edges.